The import commands (Favorites folder, bookmarks file, site map, page navigation, menu export) hold the whole main editor and reach into its private members: its UI, its objects group, its edit steps. I want them to depend only on the shared editor state and the specific command groups they actually use. That way they can be built and tested without constructing the full editor.

Today TImportCommands takes a TTarvexEditor& and uses it for everything. It shows messages through m_editor.Message and opens dialogs through m_editor.m_ui. It checks AllowImport against m_editor.Project(). It opens an undo step with TTarvexEditor::TEditStep and TCommitFirst::Yes. It adds groups and items through m_editor.m_objects. That is a cyclic, friend-style coupling to the coordinator, and the other handler groups such as TFileCommands are being moved off it onto a shared TEditorContext. So I inject three things: the context for the UI, project, messages and edit steps, TObjectsTreeCommands for adding trees beside the selection, and TFileCommands, because a dropped project opens through it. I forward-declare those two classes and include EditorContext.h in the header. The .cpp then includes FileCommands.h and ObjectsTreeCommands.h instead of TarvexEditor.h.

The new TEditStep(m_context, caption) takes no TCommitFirst argument. I need to check it still commits pending typed values before the import changes the tree. TTarvexEditor must now construct this group after objects and files, and pass them in. Tests should pin down three things. An import still lands as one undo step named "Import Favorites". Items still appear under the new group. The error messages are unchanged.